Collecting the undecided positions in CrossMeanBlocks::DecideMany is slower than it should be in the hot loop. Each position is built as a whole object and appended, which goes through the stack and stalls the later reload. The collected positions must stay exactly the same, in the same order, while the gathering gets cheaper.

For each block whose windows are not all settled, DecideMany walks the open bitmask word by word, kBlockWindows / 64 words in all. For every set bit it appends a MatchScorer::Position built from start + 64 * w + the trailing-zero index, together with y, by calling push_back on m_open. Building the aggregate whole and then copying it in looks like it goes through a stack temporary, and the store-then-reload of that temporary costs us in this tight loop. push_back also checks capacity on every element. Instead I grow m_open once by `opened` and write x and y straight into the new slots through a pointer.

This is only right if `opened` equals the total popcount of the open words for the block. If it is larger, trailing default-initialised positions leak into m_open. If it is smaller, we write past the end. I still need to check how `opened` is computed. A test should compare m_open against the old push_back result for mixed, sparse and full bitmasks, checking both the count and the order.